The progressive decoder's DC-first pass decodes each DC difference the slow way: a full Huffman symbol lookup followed by a separate bit read, even with a fast reader. The baseline path already has a one-step fast-table shortcut. Progressive DC-first decoding should use that same shortcut.

Today the DC difference shortcut is a template in this file. It peeks a combined fast-table entry. If the entry is non-zero, it takes the entry's length and uses its value as the difference. Otherwise it falls back to the fast symbol, rejects sizes above 15 with EntropyDataBad, and sign-extends the bits. DecodeDcFirst in the progressive code cannot reach it from its own file, so it calls reader.symbol and reader.bits separately. I want both paths to share one definition rather than copy the body. So I move it into the header next to PeekFastValue, FastValue and FastValueLength, since it is built on those along with FastSymbol and ExtendSign, and delete it here.

In DecodeDcFirst, I branch on Reader::kFast. Fast readers use the shared helper. Slow readers keep the existing symbol, size > 15 and ExtendSign logic. The predictor update does not change either way. Callers in this file should still compile once the header is included, though I should confirm the include order. A test should decode progressive images with both reader kinds and expect identical coefficients, including size-0 differences, large sizes that miss the fast table, and a corrupt size above 15 raising EntropyDataBad.